Several multi-process tests repeat the same setup in their child processes, and the copies have drifted. Some install a silent UI and a patient clock, others skip the clock or the string table. Every child should start the same way: its own connection, strings, a box-counting UI, and lock waits that never time out.

Right now each forked child builds its own environment inline. In the ARPayment and posting tests that means a ScriptedUiService flipping a `quiet` flag, a ManualClock that does not advance on pause and calls sched_yield, then ScopedClock and ScopedUi, ResetProgramState, setting gsAppPath, SetUpStringTable and OpenMainDB. The check-writing, login-race and receipt children leave out the patient clock, and the login-race and receipt children also leave out the string table. Tests that omit the clock can probably give up on a number-file lock held by the other process, which would make them flaky.

I'm moving this into one RAII object in the objects fixture. The members hold the UI and clock, and their Scoped installers, in declaration order. The constructor body sets up the clock's pause behaviour, resets program state, sets the path and strings, and opens the database. Quiet() takes over from the per-test box counting. The posting test still sets gnNumPeriods and gdtFiscalStart afterward, which is fine because nothing reads them until posting. The object has to be built inside the child, since the parent closes its connection before forking. Copying is deleted because the lambda captures `this`. The payment, posting and check-writing tests keep asserting zero boxes and complete writes.